Several source files, including this platform files test, no longer match the formatting the project's formatter now produces. The wrapping follows an older, narrower line length, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the current formatter output, with no change to behaviour or to what the tests check.

In `AFolderMissingAFileInAFoldersPlaceAFolderOfTheName`, the `cases` array of path and `WriteFailure` pairs is broken onto one line per entry with a plain four-space continuation indent. That was the formatter's choice under a narrower limit. With the longer line length the formatter probably uses now, it places the first entry on the declaration line and aligns the rest under it. The same kind of drift shows up in the Windows write code: the `CreateFileW` call in `WriteDevice` gets rewrapped, and the `kNoPermission` branch of the ternary in `FailFor` shifts one column to sit under the `?`. Other files may need the same treatment, and I still need to check them.

I rerun the formatter rather than adjusting lines by hand. That way the result matches exactly what the check expects, and the rewrapped spots stay stable. Nothing semantic changes here. The four cases keep the same paths and the same expected failures: `kNoSuchFolder`, `kNotAFolder` twice, and `kIsAFolder`. The loop and the "nothing is left" assertion are untouched, so the test pins down exactly what it did before. Running the suite once only confirms that everything still compiles and passes.